The lambda that measures text with the report font's compiled-in widths is repeated in several places: the PDF report, the CLI report, and the grouped and table reports. The PDF code even cites a CLI file it cannot include. Windowless report and column measuring should have one shared home, so that the PDF and `--report` stay the same and cannot drift apart.

Right now PdfReport builds a ReportInput and calls BuildReport with a lambda that forwards to MeasureReportText. It includes ReportFont.h only for that lambda. Its comment points at cli/SheetsReport.cpp as the reference, and that file repeats the same lambda, as do the grouped print and table paths through FitReportColumns. The claim that the PDF report equals `--report` rests on these copies staying identical. I'll put a report-level entry point in the report module next to BuildReport, plus a column-level one next to FitReportColumns. ReportFont.h then moves into those source files, and the callers, including this one, drop it. I'm not passing a shared lambda object around, because the font choice is the whole point and belongs beside the font.

This file ends up with a one-line PdfReport and a comment that no longer names a CLI file. Measuring stays the same, and so does the default ReportPage. A test should check that the PDF report and SheetsReport give identical tables for the same input, and that both match BuildReport called with MeasureReportText.